When opening a serial port, a failure to set the event mask is lost: the read time-out setup that follows clears the error, so the port can open as if nothing went wrong. Open should fail, report the first step's error code, and leave the port closed.

Today Open calls SetMask(EV_BREAK | EV_ERR | EV_RXCHAR) and then SetupReadTimeouts(EReadTimeoutNonblocking). Each of them clears lastError before it starts. If the mask fails and the time-outs succeed, the mask's code is wiped, and the failure probably goes unnoticed. I could return straight after the mask fails, but I would rather leave the existing later handling, which reports the failure and closes the port, as the one place that does so than add a second exit path. So I keep the mask's error in maskError and put it back into lastError after the time-outs run, but only if the mask failed. When both steps fail, the mask's code therefore wins. While I'm here, the "unable to open port" trace switches from DebugTrace to the lazy Trace lambda, as other call sites are doing.

The test should cover three cases: only the mask fails, only the time-outs fail, and both fail with different codes, where the mask's code is expected. In each case Open returns that code, lastError equals it, portHandle is null, and a later clean Open returns 0.